The page area builds the SEQ view (header text plus grid) and the measurement-file text view when the window is built. This happens even though many sessions never open either one. I want these two views to come into being only when they are first needed: when a file is shown in them or their tab is brought up. The tab order must not change, and clearing the text view before it exists must be harmless. Scripts address controls by name, so a start with a script must still find every control of these views.

Right now the page area constructor calls CreateSEQPage and CreateMeasFilePage, and both run before anything is shown. CreateSEQPage builds the TabSEQ widget with a vertical splitter holding SEQHeaderMemo and the SEQ grid. CreateMeasFilePage builds TabMeasFile with the read-only, non-wrapping MemoMeasFile. Both land in m_pageCtrl at fixed positions after the scan page. That is the whole cost of two views that only matter once the user opens a SEQ file or the TXT view. The same deferral is going into the project browser for the date window and field filters, so this file should follow the same pattern.

The stacked widget's indices matter. ShowTab takes an int and passes it to setCurrentIndex, and CurrentTab returns currentIndex. So I can't leave the pages out until later. Instead the constructor keeps adding two plain named widgets, TabSEQ and TabMeasFile, in the same slots, and stores them as m_seqTab and m_measFileTab. The placeholder keeps its object name, so anything that finds the tab by name still works. Only its layout and children wait. I also considered building the whole tab later and inserting it into the stack. I reject that because inserting shifts later indices, including TabSheet5.

The builders turn into MakeSEQView and MakeMeasFileView. Each fills the existing placeholder and returns early if it has already run. The guard for the SEQ view is m_seqGrid and for the text view is m_memoMeasFile. Those members start as nullptr in the header, so they are reliable markers. Every entry point that touches these controls has to call the maker first. ShowSEQView needs it before it reads m_seqGrid's font. ShowMeasFileText needs it before setPlainText. ShowTab should make the matching view before switching, so an empty tab never appears. ClearMeasFileView is the odd case. Building a view just to clear it is pointless, so it only clears when the memo exists.

Scripts are the other constraint. They look controls up by name, and a view that isn't built yet simply isn't there. So I add a public MakeAllControls on the page area that builds both views. The host interface gains a matching pure virtual that the browser and page area implementations feed into. The startup path for scripts will need a look to make sure it actually calls this before the script runs. I also still need to check that no other code reaches m_seqGrid, m_seqHeaderMemo or m_memoMeasFile without going through one of these entry points. Translate in particular needs a look, in case it sets captions on these views.

Tests that grabbed MemoMeasFile right after building the form will now get null. The TXT service test should look the memo up only after clicking BtnMeasFile, and assert that it isn't null before reading its text. The filter-panel test in the browser work tolerates a missing panel in the same way.

A test should pin down a few things. Before any file is shown, MemoMeasFile and the SEQ grid are absent, while the TabSEQ and TabMeasFile placeholders exist at their usual indices. Showing a meas file or switching to its tab creates the memo exactly once, and a second call doesn't duplicate children. ClearMeasFileView on a fresh form does nothing and doesn't crash. After MakeAllControls, every named control of both views can be found.